Several test files each compile their own copy of stb_image, with the same defines and warning pragmas, and each reads test photographs in its own way. The error messages differ, the row order handling differs, and one file even reads the file into memory itself. Test PNG reading should live in one place so every test loads photos the same way and reports a missing photo the same way.

In this GL net test, loadPhoto builds a path from testsupport::binaryDir() plus "/test-photos/". It turns off vertical flipping with stbi_set_flip_vertically_on_load(0) and loads RGBA8 with stbi_load. On failure it calls ADD_FAILURE pointing at scripts/fetch-test-photos.sh. Otherwise it copies the pixels into a vector. The file also defines STB_IMAGE_IMPLEMENTATION, and so do at least three other test files, plus a fourth that includes stb_image without the defines. The flip flag is global state in stb, but STB_IMAGE_STATIC gives each file its own copy, so the golden reader setting it to 1 cannot change what another file's loader gets.

My plan is a support header, support/PngFile.h, that decodes PNGs once. It gives a top-row-first PngPixels with width, height and rgba, a loadTestPhoto(name) that keeps the path and failure report, a readPngFile(path), and a bottomUpImage helper for the harness tests that want bottom row first. Here loadPhoto keeps its out-parameter signature so callers don't change. It just copies width and height and moves the rgba out. I need to check that the shared loader still reports a failure and returns empty on a missing file, since callers rely on that. A test should confirm that the net's results on the photos are unchanged. That proves the row order stayed top first.